The gallery's menu bar always drops its menus downward. When the bar sits at the bottom of a window, the menus should open upward instead: bottom edge flush with the bar's top, left edge under the chosen item. Otherwise they cover or run past the area below.

The bar probably places an opened menu just below the item it belongs to, at the item's left edge in global coordinates. Nothing lets a bar placed at the foot of a window say that its menus belong above it. I could rely on Qt's own screen-edge adjustment in QMenu::popup to flip the menu when it doesn't fit. That only happens near the screen edge, though, and the result depends on the window's position. So I prefer an explicit upward mode on the bar. In that mode the menu's height is subtracted from the bar's global top, and the x position is the same one the downward case uses. The path that slides an open menu to a neighbouring item probably needs the same placement, and I still need to check that.

The test moves the gallery to y 400 so there is room above, turns the mode on, and opens item 4. It then asserts that geometry().bottom() + 1 equals the bar's global top. The +1 is there because QRect's bottom is inclusive, so an off-by-one would show up. It also asserts that the menu's x equals Items()[4].left mapped to global coordinates. It closes the menu at the end so later tests start clean.